Locate on an over-wide number field finds a record by the digits the field stores when the dataset is unindexed. That same comparison is wanted when an index on the sought field (BIG, S or P) controls the order. The test should cover this too, so a lookup does not quietly change with the index.

The test already checks the scan path. Each case names a field and values, expects Locate to find the record whose stored digits match, and expects a miss for the rest. The header comment of Locate says that with an index in control and the located fields its key, the values are sought in the index. For a number key that is risky: the index probably holds a converted number rather than the digits the field stores, so an over-wide value could compare differently than in a scan. The intended rule is that only a character or date key goes to the index, and a number key falls back to scanning. That rule needs the code change, and the comment should say the same.

In the test, I index on each of BIG, S and P in turn with IndexOn and run only the cases for that field. Before each case I go to Last and note NAME. A hit must land on "R" plus the record number. A miss must leave the cursor on that last record. Afterwards I clear the index with SetIndexTo("") so the lookup-field part that follows is unaffected.